The saver's windows talk to X11 directly, and there are scattered platform-name checks for Wayland and offscreen runs. That makes each display system a special case spread through the forms. Window-system behaviour should sit behind one chosen host. The saver should also be able to start from its built-in defaults without reading stored settings.

Today TSaverForm::FormShow calls the X11 glue's HideFromTaskbar directly. CreateEngine always calls FEngine->LoadSettings and ReportSettingsProblem before applying FOverrides. The other forms have the same problem: TForm3 guards its remembered-window handling with an xcb platform check, and TForm1 checks for Wayland itself. Each caller guessing the platform is fragile. So I'm routing everything through CurrentHost() from HostChoice.h. Here FormShow becomes CurrentHost().HideFromTaskbar(this), and X11Glue.h is no longer needed in this file.

For the defaults case, FOverrides gains a DefaultsOnly flag. When it is set, CreateEngine skips both loading settings and reporting settings problems, but ApplyTo still runs, so explicit overrides still apply on top of the defaults. Whatever parses the command line has to set this flag, and that still needs a look. A test should check two things. With DefaultsOnly set, no settings are read and no problem is reported. In both cases, the overrides still take effect.